The headless `tembris` command is awkward at its edges. Every command should accept `-h`, `--help` and `help` and print the same help on standard output with exit 0, and `tembris --version` should print the program name and version. A command line that cannot run should print one short message on standard error naming the problem, followed by that command's synopsis and a pointer to `tembris --help`, and exit with status 2, rather than dumping the whole help.

The rename answer to the overwrite question on a terminal also needs a guarantee that it never clobbers the host's file. A name the user types that already exists must bring the question back, and a name that cannot be a file must be refused with the reason and asked for again.

Today the CLI test checks very little. `--help` must exit 0 and contain "usage: tembris serve" somewhere. A bad `--baud` must exit 2 and mention "--baud" somewhere on standard error. Nothing stops a usage error from pouring the entire help onto the terminal, where the one line that matters gets buried. Nothing checks `-h` inside a subcommand, the bare `help` word, or a version query. I want the tests to state the contract exactly, so the command-line parser has a fixed shape to meet.

For help, I compare output byte for byte rather than searching for a fragment. The top-level `--help` output must start with "usage: tembris serve" and leave standard error empty. Then `-h`, `help`, `serve -h`, `image create -h`, `recover --help` and `replay -h` must each produce exactly that same text with exit 0. One help text everywhere is simpler than per-command help pages, and a single comparison catches drift. `--version` must print "tembris " plus `kProgramVersion` and a newline. Pulling that constant from common/Version.h keeps the test from hard-coding a number that changes every release.

Usage errors go in a table, so each case is a single line: the arguments, the problem text, and the synopsis expected. The cases cover an empty command line, an unknown command, an unknown option, out-of-range `--baud` and `--size`, `--device` with no value, `image` with no subcommand, `image list` with no name, a bogus `recover` argument, and `replay` without a trace file. Every case must exit 2, leave standard output empty, name the problem, show the synopsis, and contain "Try 'tembris --help' for more information.". The help contains "exit status:", so I assert that this string never appears on standard error; that is how the test proves the whole help was not printed. The empty command line has no problem to name, so its problem string is empty; `find("")` always matches, and the synopsis check still does the work there.

The rename path is the riskier part, because a mistake there overwrites a user's file. I drive it through the real pseudo-terminal. The output directory already holds FILE2.TXT, the simulated handheld writes FILE2.TXT and then disconnects, and I answer the prompts in turn. I choose 2 (rename) and type the existing FILE2.TXT, which must bring the overwrite question back with 2 as its default. Pressing Enter there renames once more. I then type "sub/x.txt", which must produce "この名前はファイル名に使えません。" and the filename prompt again, and an empty line takes the proposal FILE2-1.TXT. At the end, the host's copy must be untouched, the handheld's copy must be in FILE2-1.TXT, the log must show the write of FILE2-1.TXT, and the exit status must be 0.

To type answers, `CTerminalRun` needs a `Type` method that writes to the master side of the pty, asserting that every byte went through. The prompts repeat, so the answering lambda keeps a `seen` offset into the screen and waits for each prompt after the last one matched. Otherwise a stale "ファイル名 [FILE2-1.TXT]: " would satisfy the wait, and the test would type into the wrong question.

On the implementation side, the parser probably needs a per-command synopsis and a single usage-error exit path that writes to standard error only. The terminal rename prompt needs to propose a free name, re-check the name typed against the directory, and check that the name is a valid file name. The image CLI and journal tests change alongside this, around what recovery logs and passes over, so I'll keep their wording in step.